When a Simples company that is already an EPP goes over the revenue limit, the observations section of the summary tells it that it exceeded both the ME and the EPP limits. That is misleading. An EPP should be told only that it passed the EPP limit, with the same instruction to switch to Normal apuração in pacote 7730.

In the quarterly centralizer test with postponement, the observation text is fixed at code 2: "excedeu o limite da Receita Bruta de ME e também de EPP". The observation printer probably builds this sentence without looking at the company's enquadramento, so an EPP (class 1) gets the same combined message as an ME. I need to find the place where the observation is assembled. There I should branch on the enquadramento: an ME that crossed both limits keeps the combined text, and an EPP gets "de EPP" only. I should not add a separate message code, because the code 2 line and the pacote 7730 advice are the same in both cases.

The test stays in the same scenario, calls set.SetEnquadramento(1), and checks the EPP-only sentence. It also checks that "de ME" does not appear anywhere in the output. Then it sets the enquadramento back to 0, although the later August guide assertion builds its own Simples(*e, 1) rather than using set. I should also confirm that SetEnquadramento exists on the set and that changing it does not alter the tax calculation itself.